When the people or events entry window stores a record, the store call only answers whether the record was moved into Date 1 order. Callers then cannot tell where the record now stands. After a changed year or an append, the window cannot keep showing the record it just stored, or point the current record at it, without guessing. Storing should report the record's final position in the array, whether it moved, stayed or was appended.

Today `Store` either overwrites the record at `index` or appends it. If `loadedDate1` equals the record's `Year1` it returns false. Otherwise it calls `MoveIntoOrder` and returns true. `MoveIntoOrder` rotates the record to the end and bubbles adjacent pairs down from `count - 2` to 0, so the record's final slot is lost. I could have callers search the array afterwards, but records can share names and years, so a search might land on the wrong one. The loop itself knows the answer. I will have `MoveIntoOrder` start a `moved` index at `count - 1` and step it to `k` whenever the swap at `k` moves the record from `k + 1`. It returns that value, and an out-of-range index comes back unchanged. `Store` then returns `index` when the year matches, which also covers an appended record left at the end, and the moved position otherwise. `StorePerson` and `StoreEvent` pass this through while still setting the changed flags, and their header comment needs rewording.

Callers that used the bool to refill ordered lists will have to compare the returned index with the one they passed in. The entry window's store path probably needs that look. The tests should pin down the actual positions. A stored record whose year is kept stays at 1. Record 0 moved to 1150 lands at 1, and `CurrentPerson` stays 0 because storing does not change it. A new event at 1100 lands at 1. An appended event with the shown year stays at 3.